Two places in the report code look up a template's data set by its user name, letter case aside: the expression compiler and the page layout preparer. Each does it with its own loop. The lookup should be shared so both always find the same data set. Unused leftovers such as the row-clearing method should go.

The expression compiler and the layout preparer each loop over the data set list and compare UserName with Qt::CaseInsensitive. In the compiler the field lookup is tangled into that loop, and in addLayout the loop is driven by a !dataSetName.isEmpty() test in its condition. Both give -1 or nothing when no name matches. I'll declare a free dataSetIndex next to TReportDataSet, taking a QList of const pointers, so both callers can use it. The compiler then looks up the column only when the index is not negative. The preparer gives master.rows its row count only on a match, keeps rows = 1 for an unbound band, and leaves rows alone when a named set is missing. clearRows has no users, so it goes, and value() need not use rowCount() for its bounds check. I'll check the computed cell against m_cells.size() instead, and return the null QVariant when it falls outside.

A test should cover these cases. A name that differs only in letter case finds the set. An unknown name gives -1, so a field expression compiles to -1. An empty list gives -1. value() with a row past the end gives a null value.